"Add Files..." and the batch tool read GPX, KML, HT and shapefiles, but not the sonar recordings the depth data actually comes from. Users have to convert Lowrance .sl2/.sl3 logs and Humminbird .DAT recordings elsewhere first. These recordings should load directly as depth soundings, and they should go through the same depth entry or offset as the other formats. A recording that is cut off or damaged should keep what was read and warn the user. Large files need progress feedback and must be cancellable.

Today TProjectLoader::LoadFile dispatches on extension to the GPX, KML, HT and shapefile loaders and throws UnsupportedExtension for anything else. I want sonar logs to behave like HT tracks. Each one is read into a temporary TGPX. It is then passed through SettleDepths so the depth prompt or offset applies, every segment's maxdepth is set from the result, the doc is appended, and InterpolatorEnabled is turned on. I'll add a LoadSonarFile member and route .sl2, .sl3, .slg and .dat to it. .slg goes to it too, so the Lowrance reader refuses it with its own "not supported" words, and the loader doesn't throw a generic extension error. The readers return a ReadResult. If it is not loaded, I throw its error text, or "File not loaded" when it has none, and nothing is added. If it is loaded but carries an error, the file was cut off or damaged, so I show a Warning and keep the points. A recording with no track just returns 0.

The header needs the ReadResult include and a public ReadProgress member called Progress, passed to the readers, whose false return cancels the file. The batch tool's dispatch, its help text and the file dialog filter change alongside. Tests should cover four cases. A plain SL2 gives one segment with its depth in centimetres. A truncated SL3 keeps what was read, shows a "cut off" warning and still prompts for the offset. A .DAT loads with its folder beside it. A refused .slg throws and adds nothing.